When the central station replaces and imports a branch's statistics, its job status reports "1 ins, 1 upd, 1 err.". An updated row should not be counted in this part of the import. The status should read "1 ins, 1 err." so that it states what this part actually did.

Today the test TheCentralStationReplacesAndImportsTheBranchStatistics expects the job's status to be "1 ins, 1 upd, 1 err.". The error line it checks is about INVOICEID being sent as an I4. In this replace-and-import path, an updated row is not counted, so this part should not report an upd count. The status should show only inserts and errors. The wanted string is "1 ins, 1 err.", with no update count at all, not "0 upd". That is what separates this path from the refused-commit case, whose status keeps "3 ins, 0 upd, 0 err.".

I will change the expectation and add a short comment saying that an updated row is not counted in this part. The code that builds the status for this job probably also has to change to leave out the update count here. The other checks stay as they are: the error line's INVOICEID text, and the rows of PWSTATORDERDETAIL. Together they pin down that the data is still imported the same way and only the summary changes.